The diagnosis command only really helps with local serial devices. For a port served over the network (tcp:// or rfc2217://, with or without +tls), the driver fails with a message, but nothing says how far the attempt got. Was the server unreachable? Did TLS or the certificate fail? Or did the server never confirm the line settings? The diagnosis needs to tell these apart to give the right fix, and it needs to know when the line is actually usable. Its report should also show a server's address the way the rest of the program does, without the certificate file paths.

Today NetSerialPort reports a failure through fail(), which stores lastError_, closes the socket and queues notice to the port. The only distinction left afterwards is in the error text and code. The TLS paths (refusePin, onSslErrors and the SSL cases in onSocketError) all use 8002. onReadyTimeout picks its wording from whether state_ is Negotiating. A caller that wants to know which stage broke would have to parse Spanish messages. That is brittle, and the diagnosis already has to strip the "COMn (...)" prefix from them.

I want the port to record the stage itself when it fails: Connection, Tls or LineSettings. The TLS paths know they are TLS failures, so each sets a tlsFailing_ flag just before calling fail(). fail() then derives the stage: Tls if flagged, LineSettings if the state is Negotiating, otherwise Connection. It clears the flag. I compute this before closeSocket(), because closing probably moves the state on. I use a flag rather than keying on error code 8002 because of one case the code does not classify. With +tls requested, the timeout can fire while the socket is connected but still Connecting, which means the server answered without TLS. onReadyTimeout marks that case as a TLS failure too. A server that never accepts the connection stays a Connection failure.

Success also needs a signal. ready() can be polled, but the diagnosis runs in an event loop and wants a callback. So becomeReady() emits lineReady() after flushing any pending output, the point where the line can carry data.

The device-display logic sits in QtSerialPort::deviceShown. The command-line diagnosis needs it without a port object, so I make it a free exported shownDevice() and have deviceShown delegate to it. Non-addresses and unparsable addresses come back unchanged.

Tests should pin down these cases:
- A refused connection gives Connection.
- A plain server behind a +tls address that times out gives Tls.
- A certificate rejection or a pin mismatch gives Tls.
- An RFC 2217 server that connects but never acknowledges the settings gives LineSettings.
- lineReady fires once on success.
- shownDevice strips certificate files and leaves COM names alone.